The browser edition's machine keeps its own copy of the board's four port panels. It has its own base port and panel count, and its own mapping from port number to panel. The desktop GUI and the exercise bench each wire up ports and port 0's dialogs separately as well. The browser machine should use the shared board model on the controller's external ports, and port 0's number prompt and output should go through the console's number-based interface. That way every front end behaves the same way.

Today the web Board installs two I/O callbacks on the controller. Each goes through PanelFor, which subtracts kPortA (65537) from the port as an unsigned value and checks the result against kPanels. Writes set a PortModel's value and reads return it, with 0 for unmapped ports. PageConsole takes a title, message and default as strings and returns a string. For now it returns the default text until the worker stores the answer. This duplicates logic that the shared board now owns. The console interface has also changed to AskNumber returning an optional Word and ShowNumber taking a Word, so this file no longer compiles as written.

I'll replace the array with tavrin::Board and hand it to the controller through SetExternalPorts, rather than keeping callbacks that just forward to it. I'll drop kPortA, kPanels and PanelFor. The header only needs board/board.h now, not port_model.h. PageConsole fills the pending texts from the shared kInputTitle, kInputMessage and kInputDefault and from OutputMessage(value). It returns nullopt as the placeholder until tavrin_answer supplies the answer. Panel(index) must bound-check against ports::kBoardPorts, and negative indices must still return null. Tests should check that values on Ports A to D round-trip through the panels and that Ask and Tell defer with those texts.